Showing every spell of one book in a references-only book costs work for each spell, because each reference gets a node of its own, even when the caller only wants to read through the whole book in order. I want a way for a references-only book to show all of another book's spells at no cost per spell. Its cursor, reads and answers must match a book with its own nodes. Changing either book afterwards, whether by adding, deleting, Clear or destruction, must still be correct and must leave the viewer's cursor on the same spell.

Today a references-only book gets its spells through ShowSpellsOf(source, predicate). The header shows that this ends by calling source.SetCurrent(nullptr). From the header comment I gather that it links one node per kept spell. With a predicate that keeps everything, that is a full copy of the node chain, built only so the book can be walked. I want a ShowAllSpellsOf(TSpellBook& source) that shares source's nodes. It would clear this book, call WalkNodesOf(source), and copy source's LevelCount, FLevelStart and FUncounted so that level queries give the same answers. Like ShowSpellsOf, it then resets source's cursor. A book that does not hold references only gets no effect at all, the same as AddReferencesInOrder.

Sharing nodes means the two books become tied together, so I record the tie on both sides: FWalked is the book whose nodes this one walks, and FWalker is the book walking this one. I keep only one walker per source. If source already has a different walker, or source is itself walking some other book, or source is this book, I fall back to the copying ShowSpellsOf with an always-true predicate. Allowing chains or several walkers would make detaching much harder, and those cases are uncommon.

The risky part is mutation. Any change to the source would change the walker's view underneath it, and any change made through the walker would edit the source's nodes. I could ban mutation while walking, but the intent is that the viewer acts exactly like an ordinary book. So before every mutation, PrepareChange lets this book take its own nodes if it is walking another, and tells its walker to do the same. That covers InsertSpell, AddSpellsInOrder, AddReferencesInOrder and DeleteCurrent, while Clear and the destructor detach without calling PrepareChange. AddSpell probably goes through InsertSpell, but I still need to check that every mutating path reaches one of these points. In DeleteCurrent, PrepareChange has to run before the spell and the current node are read, because OwnNodes replaces the nodes. The early return for an empty cursor can stay first, since a cursor of none carries over as none.

OwnNodes records the current node, the first node and the tail of the walked chain, then detaches with StopWalking. Detaching clears both links and calls UnlinkAll, which I take to drop the borrowed view without freeing source's nodes; I still need to check that. It then resets LevelCount, FLevelStart, FUncounted, FIndex and FLastSpellAt, and re-links each spell with LinkBefore(TailNode(), ...) plus Linked(), which rebuilds the level bookkeeping. While doing so it remembers which new node matches the old cursor. The old nodes are still alive during this loop because source owns them. For Clear and the destructor, a walking book only needs StopWalking, since it is about to drop everything anyway. A walked book has to make its walker own its nodes before it deletes spells or nodes. The destructor deletes spells only when the book is not references-only. A source that owns its spells would leave its walker with dangling references, but that is already true for any reference book.

Starting a new ShowAllSpellsOf on a book that is already walking goes through Clear, which detaches the old tie first. FLastSpellAt and FIndex are caches, so the walker rebuilds them lazily. Contains on a walker probably builds its index from the shared nodes, and that index is then dropped when the walker takes its own nodes.

Tests should cover these cases. A walker lists the same spells, levels and counts as a ShowSpellsOf copy. Insert or delete in the source leaves the walker unchanged, with its cursor on the same spell. Deleting through the walker removes only its own reference. Destroying either book first is clean. The fallback paths work: self, a second walker, and a source that is itself walking. A non-reference book is left untouched.